Each workspace has to be able to use its own wording for the sales contract's clauses. Today the contract always prints the standard text. A stored own text should replace the standard clause. If the own text leaves out the placeholder for a value, such as the governing-law country, the value should still be printed after it. Clauses with no own text stay standard.

The workspace's stored logo should also head both the invoice and the sales contract. If the stored logo is not a readable image, the documents should print the company name alone and not fail. Without this, the documents cannot carry a dealer's own branding and legal wording.

The sale contract renderer fills each clause from a fixed standard wording and the input's values: company, buyer, item, price, currency, sale number and law country. The existing test for this document checks the draft mark and the number, and it reads the text back through pdfText. The invoice and the contract both head the page with the company name, and nothing draws an image. Probably the page code that now includes the contract-text header is where a workspace's own clause texts get loaded. The renderer needs to accept those texts keyed by clause, and the company needs to carry its logo bytes.

For wording, I want the workspace's text to replace the standard clause outright. A value whose placeholder the own text lacks must still reach the page. It goes after the workspace's text, because dropping it silently would lose the governing-law country on a legal document. The test pins down both sides. The own severability sentence appears and the standard "remaining provisions stay in force" does not. "place of jurisdiction: Germany" appears even though the own law text has no placeholder. "The price is" still appears, so clauses without an override keep their standard text.

For the logo, an unreadable stored image must not make rendering fail. The logo is decoration, and refusing to produce an invoice over it would be worse than leaving it out, so the fallback is the company name alone. I check for the image by running pdfimages -list on the written file, skipping the two header lines and counting rows with an image type. That avoids parsing the PDF myself.

The test loops over a real PNG and the string "not an image". For each, it renders both the invoice and the contract, asserts that both render, and expects an image exactly when the logo is the real one. It also asserts that the company name is still in the contract's text in both cases, so the logo never displaces the name. A sample PNG from the test helpers keeps the case small.